Today each folder holds only one kept run: a doctor's folder, or data/ when nobody is logged in, has a single "obnova.per". Starting a new measurement throws away the previous run's file, even if that run was never saved, and two copies of the program working on the same folder write over each other. I want every run to keep a file of its own until it is saved or the doctor discards it, so no unsaved run is lost to a later one. Files that earlier versions left as "obnova.per" must still be found and read.

Right now `RecoveryFile::PathFor` gives exactly one path per session: `<doctor folder>/obnova.per`, or `data/obnova.per` without a login. `Keep` calls `Discard(run)` and then writes to that path. `MeasurementPage::KeepNewRunForRecovery` discards the current run's file before starting the recorder on that same path. So an ended but unsaved run is lost as soon as the next run starts. Two program copies on one folder also aim at the same name, and whichever writes last wins.

The cause is the fixed name, so each run needs its own. I'll name files "obnova<k>.per" and take the lowest free k in the folder. Timestamps or random suffixes would also be unique, but small numbers are easier to read, free numbers get reused, and ordering by number stays simple. Checking that a name is free and then opening it is not enough on its own, because another copy could take that number in between. So `TakeNewPath` creates the file with `FileHandle::CreateNew` on the opened directory. If that fails, it asks `LowestFreeNumber` again, up to `attemptsToTakeAName` tries, and then gives up with nothing. A name counts as taken when `KindOf` reports anything at all, so a directory that happens to be called "obnova3.per" is stepped over rather than fought with. `TakeNewPath` hands back a file that already exists. If the recorder then fails to start, that empty file must be removed again, both in `Keep` and in `MeasurementPage`.

Reading the store means telling recovery files apart from everything else by name alone. `IsName` accepts the earlier name, or the prefix, then a number that `IsDirectoryNumber` accepts, then ".per". It rejects case variants, extra suffixes such as temporary-file endings, signs, letters and leading junk. `PathsIn` lists only regular files that pass this check. It sorts them with the earlier name first (order 0) and the numbered ones by number plus one, so "obnova10.per" sorts after "obnova4.per" rather than textually. `PathsInStore` takes data/ first, then every numbered doctor folder sorted by number, and appends each folder's files. A folder that cannot be listed simply yields nothing. `FolderFor` replaces `PathFor` and keeps the old rule that a damaged directory number yields nothing, which also makes `TakeNewPath` yield nothing.

The header gains `IsDoctorsOf`, which is true when the session is logged in and the header's doctor login and directory match. This lets a doctor's runs be offered whatever patient is open. The code that offers runs for recovery probably has to move from the single path to these listings, and it still needs a look. The comments in the header should say that a later run never replaces an earlier one, and `Discard` should no longer talk about a new run taking the old one's place.

In `MeasurementPage`, starting a new run now only clears `run.recoveryFile` instead of discarding, so the earlier run's file stays on disk. `Keep` still discards the current run's own file before writing the whole run into a freshly taken one, which is fine because that file is the same run's.

Tests should cover several things. The folder rule, including the damaged number for both `FolderFor` and `TakeNewPath`. A table of names for `IsName`, including a nine-digit number, "-1", a ".tmp" ending, uppercase, and a slash. Taking names around an existing "obnova1.per" and a directory "obnova3.per", without touching existing contents. `PathsIn` ordering with "obnova10.per" present and "obnova-5.per" ignored. `PathsInStore` putting data/ files before doctor folders. Finally, `Keep` should now land on "obnova0.per".